Judging a typed quiz answer is slower than it needs to be. Every judgement folds the quiz's other answers again and then measures the typed text against all of them, even though the answers do not change between judgements. It also copies strings when comparing names for one slip. Judging should do less repeated work and give the same verdicts.

Today withinOneSlip takes two const QString references. It walks to the first differing position and compares the tails with mid(), and it binds longer and shorter as QString references. Each mid() on a QString builds a new string, so every tail comparison allocates. If a and b become QStringView, mid() returns views into the same data and nothing is copied. The logic stays the same: equal strings pass, a length gap over 1 fails, and after the first mismatch it checks a substitution, a swap of neighbours, or a single insertion. The bounds need a check, though. longer.mid(i + 1) on a view must stay valid when i + 1 equals the size, and std::abs on the difference of two qsizetype values should still compile. Callers that pass a QString still convert implicitly. Any caller that passes a temporary is fine, because the call finishes before the temporary dies.

The companion change in Typed_Answer_Right keeps the folded other answers for the next call and returns as soon as one rival comes within distance. That keeps the result the old nearestDistance(...) > distance gave. Tests should cover withinOneSlip for substitution, deletion, insertion, a swap at the last position, and a length gap of two. They should also show that judging against the same answers twice gives the same verdict, and that changing the answers rebuilds the folded set.